The two-pass band resampler exists only as a lambda inside ResampleImageRect, so nothing else can use it. The print path is moving to 16-bit RGB images and needs to resample the image a strip of output rows at a time, writing each strip into its own buffer. That needs the band logic exposed for any output row range, source stride and output stride. It must give the same pixels bit for bit as a whole-image resample, report when scratch memory runs out, and leave screen resampling unchanged.

Today the band lambda in ResampleImageRect does everything inline. It finds the lowest and highest source rows touched by the vertical taps of rows [first, end). It sizes the filtered, sums and rows vectors, catching bad_alloc to set memoryShort. It filters each needed source row horizontally with ResampleRow, then combines rows with CombineResampledRows. Each output row goes to target + y * newWidth, so the destination must be the full output image with stride newWidth. The printer cannot hand it a strip buffer.

I'll lift this into a free function ResampleRows next to ResampleRow and CombineResampledRows. It takes the source pointer and stride, both axes, newWidth, the row range, an output pointer whose first row is output row `first`, and an outStride. Output row y goes to out + (y - first) * outStride. It returns false on bad_alloc and writes nothing in that case, because allocation happens before any writing. ResampleImageRect's lambda becomes a call that passes target offset by first * newWidth with stride newWidth and sets memoryShort on false. The local stride there goes away.

The old seed for low and high was imageHeight and -1. An empty band would then give high - low + 1 at or below zero, which the size_t cast turns into a huge size. So I return true at once when first >= end, and seed low and high from the first tap of row first. Tests should check three things. Resampling in uneven bands, with an outStride wider than newWidth, must match a single full-range call exactly. The padding beyond newWidth must stay untouched. An empty range must succeed.